Text sections keep their characters as single bytes in the Windows-1251 code page. Because of this, a page can only show, search and copy text that fits that code page. Characters outside it, such as Latin diacritics beyond Cyrillic, Greek, CJK, typographic symbols and so on, are lost or mangled before layout ever sees them. We want the document text held in UTF-16 from appending right through to painting, measuring, hit-testing, searching and copying to the clipboard. Any character the HTML carries should then be shown, found and copied correctly. Search should still ignore case as before for Cyrillic text.

Today TSection stores its content in a std::string named Text, one char per character, with SourcePos running in parallel. The inline objects are marked by single-byte codes from an unsigned char enum: chControl, chImage, chNoBreakControl, chNoBreakImage, chBreak and chNbsp. IsPlaceholder and IsImageChar take unsigned char, so each caller casts Text[p] with static_cast<unsigned char> before testing it. AppendChar takes a char. AppendToken and AppendRaw take std::string_view. CopySelection writes into a std::string, SearchText takes a std::string_view, and CharAt hands back a char. The only case-insensitive comparison is EqualNoCase over string_views, and it follows Windows-1251 rules.

The root problem is the storage type. A byte per character means a code page, and the whole text path inherits that limit. Widening a single function will not help. The character type has to change through the whole path: the append API, the Text member, the virtual query interface on TSectionNode and TSectionBase, and every override in TSection and TPreFormated. I'll make Text a std::u16string. UTF-16 fits what Qt wants downstream, since QChar and QString are UTF-16. It also keeps one code unit per cursor position for almost all text, so SourcePos stays one int per unit and the cursor arithmetic does not change. A UTF-8 std::string was the obvious alternative, because it needs fewer type changes. I'm rejecting it because indices into Text double as cursor positions, and variable-length bytes would break FitRun, CharsBeforeX and the line bookkeeping. Surrogate pairs will still take two positions. I accept that for now, but it is worth a note.

The marker codes keep their values. The enum stays unsigned char, and IsPlaceholder and IsImageChar move to char16_t so they compare directly against Text[p] without the casts. Markers are appended as char16_t(chImage) and so on. In PaintText the erase of chBreak and the replace of chNbsp with a space move to char16_t literals too. One edge case: with a wider type, a real character could in principle share a code with a marker. Those codes are low control values, so ordinary text should not produce them, provided the parser keeps stripping control characters. I'll check that.

Search needs case folding beyond the code page. I'll add an overload of EqualNoCase for std::u16string_view. It should keep the Windows-1251 behaviour for characters that code page covers and use Unicode folding (QChar) for the rest. The byte version stays for callers that still hand it std::string_view.

Other things have to follow. TTextMeasure's FitCount and Extent must accept u16string_view. Canvas text output must take UTF-16. The parser must hand tokens in as UTF-16 with the matching source positions. Clipboard code must take a u16string from CopySelection. Whoever calls CharAt with a char has to be updated. TPreFormated's AppendToken override changes along with the base. CloneFor and Reserve/Capacity probably need no logic change, but I'll look at them.

Tests should cover several cases. A section built from Greek or CJK text copies back exactly the same UTF-16 string. SearchText finds a Cyrillic word regardless of case, and also a non-Cyrillic word such as Greek regardless of case. Placeholders still paint and hit-test as images and controls. A non-breaking space still paints as a space, and a trailing break is dropped at line end. SourcePos stays aligned with Text after mixed appends.